Pages that carry a picture after their text need dependable behaviour in the page view. When the picture's file exists, it should appear in place on the page, drawn after and over the text. When the file is missing, the view should not keep retrying it forever. Once the whole document has been read and the picture still cannot be found, the pending redraw should stop. Today nothing pins either outcome down, and a missing picture can leave the view polling with no end. That wastes work and keeps a page that can never finish in a redraw loop.

The page view draws a page in parts and probably keeps a timer, ID_PAGE_PARTS_TIMER, running while some part cannot be drawn yet. A picture whose file is absent looks like such a part. Retrying makes sense while the DVI is still being read. Once the document is complete a missing file will not appear, so the timer should stop. I want a test that shows a present picture is drawn and a missing one ends the retries. The drawing code likely needs a matching change so that a missing picture is treated as final once reading is done. I still have to confirm where the view decides to re-arm the timer.

For the test I generate real DVI files. A 40×30 PNG filled pure red is saved into the temporary directory. Two small TeX files put text before a graphics special that names either that PNG or a nonexistent one. I run tex in batch mode and assert the command output does not start with "FAILED". I then count pixels in the view surface whose low 24 bits equal 0xFF0000. For the present picture the count must reach at least 40×30, and for the missing one it must not. In both cases the timer must be off after Open.

The missing case has to run on a fresh document and view, so that state left by the first case cannot mask the result. Leftover state could be a cached picture or the message answerer. The fixture's SetUp currently builds everything inline, so I move that body into a SetUpView method that SetUp calls. The loop then calls TearDown and SetUpView before opening the second file. This keeps the existing fixture behaviour unchanged for other tests. I also need QImage and QColor includes to write the PNG.